A mesh whose bounding box is astronomically large, such as a box with corners at ±1e300, breaks the solid built from it. The box's volume overflows, and the grid sizes that follow come out infinite or undefined. Such a mesh should yield a solid with no inside: it should not be solid, and it should contain no point.

Today `placeGrid` takes the bounding box of the triangles and derives a volume from it, probably the product of the extents. When the coordinates are huge, that product overflows to infinity. The overflow then spreads: `cell_size_` becomes infinite, so `margin` and `origin_` follow. Each axis count comes from ceil of infinity over infinity, which is NaN, and casting that to int is undefined. The constructor then goes on to `orient`, `listTrianglesPerCell` and `windCentres` with a grid that makes no sense.

I want `placeGrid` to report failure, and I want the constructor to stop right after `findPieces` when it does. That matches the existing early return for an empty triangle list. Trying to rescale the grid for such boxes would be far more work for a case that has no practical use. The guard rejects a non-finite volume. It also rejects a `cell_size_` that is not strictly positive, written as a negated comparison so NaN is caught too. Finally it rejects an extent plus margins that is not finite.

The declaration in the header changes to return bool, with a short note. I still need to check that `isSolid` and `contains` both answer false when the grid was never placed. Tests should cover a ±1e300 box that is not solid and does not contain the origin. They should also cover a triangle that names a vertex the mesh lacks, and a NaN query against an ordinary sphere.